Two device command tests, the backup one and the rename-whose-device-goes-away one, each carry their own copy of the same choreography. A device line hook spots a chosen moment and makes the device wait there. The test thread then sets the connection fault, releases the device and collects the result. The copies have already drifted slightly in how they flag that the moment was reached. More disconnection tests are likely, so I want this sequence written once in the test fixture, with each test stating only its command, its moment and its packet count.

Right now each test builds its own pair of atomics, `reached` and `applied`, and installs a line hook through `onDeviceLine`. When the interesting device line appears, the hook marks `reached` and blocks in `waitUntil` until `applied` is set. The test thread spawns the CLI and waits for `reached`. It then calls `device->faults().setDisconnectAfterPackets (3)`, sets `applied`, calls `finish (pid)` and clears the hook. The fault has to be set from the test thread and not from inside the hook, because the device holds its own locks while it logs. That constraint is currently explained in a comment on only one of the two tests.

The duplication is what needs fixing. The two copies differ in a small way. The rename test guards with `! reached.exchange (true)`, so only the first matching line blocks. The backup test assigns `reached = true` inside a condition that counts `++items == 2`. That counting condition can be true only once, so the behaviour matches, but the shapes differ. A third copy would invite more drift, so I will move the sequence into a protected fixture helper next to `onDeviceLine`, named something like `disconnectAt`. It will take the CLI arguments, a predicate on the device line, and the packet count, and return the `CliRun`.

For the predicate I will use a `std::function<bool (const std::string&)>`, which means including `<functional>`. The helper keeps the `exchange (true)` guard. A predicate that matches several lines then still blocks the device only at the first one. The backup test's counter fits this: its lambda captures `items` by reference and increments it on every matching line. Because `&&` short-circuits, the counter only increments when the line contains "import project: block 0 of", so `items == 2` is the second item's block 0, as before. One subtlety is ordering. The predicate runs before the exchange, so a counting predicate still sees every line, not just the lines up to the first match. That is the behaviour the backup test relies on.

The atomics live on the helper's stack, and the hook captures them by reference. That is fine because the helper calls `finish (pid)` and then clears the hook with `onDeviceLine ({})` before it returns. No device line can reach a dead frame unless the device logs after the hook is cleared, and clearing happens under `hookLock`. The explanatory comment about setting the fault from the test thread moves onto the helper, and the backup test keeps only its own one-line description of the moment. The rename test keeps its note about which packets pass before the verdict closes the connection.

I am choosing a fixture method over a free function or a macro. The sequence needs `spawn`, `finish`, `device` and `onDeviceLine`, which are all fixture members, and it sits naturally beside the existing Ctrl+C helper that already follows the "run the command and act at a device line" pattern. I am not generalising it to take an arbitrary action in place of the disconnect, because both callers only disconnect. A single packet-count argument keeps the call sites short.

The existing assertions stay as they are and serve as the check: exit code 11, the "stopped, the device went away; saved 1 of 8 items" message with one file in `bk`, and the rename's "device was disconnected" wording. These should pass unchanged, which confirms the refactor keeps the same timing. The `EXPECT_TRUE` calls around `waitUntil` stay inside the helper, so a moment that never arrives still fails the test instead of hanging it.